Every formatted cell on a sheet now carries its own full copy of its cell format, so a sheet whose large areas share a handful of looks holds the same format many times over. Equal formats should be kept once per sheet, however many cells carry them and however they were supplied. Formatted cells must still be visited row by row and left to right, a count of formatted cells must stay available, and a copied sheet must keep its own formats whatever then happens to the original.

Today SheetData keeps its formats in a copy-on-write map keyed by (row, column), and each entry holds a whole CellFormat: flags, font size, two shared texts and an optional fill. Formats() hands that map out, so callers walk it directly: validation, the text dump, the printed-area scan, CellsToPaint through lower_bound, and the xlsx writer, which also builds its own FormatOrder to fold equal formats into one library format. Filling a block of a few thousand cells with one look stores that look a few thousand times.

I mean to move the formats into a store of their own that keeps each distinct CellFormat once and maps cells onto it, kept in a separate header alongside CellFormat and the alignment and border constants. The map would stop being the interface, so SheetData gets a visitor that walks every formatted cell, or only a range of rows, in row then column order, plus a cell count, and FormatAt hands back a reference into the shared set. I prefer this to keeping the map with pointers into a side table: that would still leave every caller knowing the layout, and the whole point is that they stop. Each caller moves to the visitor. CellsToPaint gets the row-bounded form in place of lower_bound, and the writer's FormatOrder probably becomes unneeded, though that still needs a look.

The cases that matter: a later SetFormat laid over part of an earlier one must replace only the cells it covers; a format equal by value but built as a separate object must still resolve to the stored one; an unformatted cell must still read as the default CellFormat; and since the store sits behind copy-on-write, a copy that writes must get its own store, and the copy's formats must remain intact after the original is reset.

The test lays overlapping bold and framed areas in scrambled order, then checks the exact row-then-column sequence with each cell's boldness. It checks that FormatAt returns the same address for equal formats given separately and for a bold cell set over a framed one, and the default for an empty cell. Last, it copies to the heap, writes to the copy, resets the original, and checks the copy's values and that the counts are 12 and 0.